The state-variable notch filter keeps its own copy of the trapezoidal integrator coefficients and two-state memory, while the other state-variable voice filters each carry yet another copy. The core should live in one shared piece, so that a fix or tuning change reaches every filter and the notch's sound stays exactly as it is.

Right now the notch holds its own g, h and s1, s2 next to c, feedbackGain and feedback. Here c is the notch gain on the input within one step, 1 - 2 g h, and feedbackGain is 1 / (1 - f c), which solves the output-to-input loop with no delay. The high-pass, the four-pole band-pass (with its nested Section) and the formant filter (with its nested Band) each repeat the same trapezoidal core. I'm moving all of them onto one shared StateVariableSection primitive. For the notch I use k = 2, since the notch output is the input less twice the band. I keep c, feedbackGain and feedback in the notch itself, because the feedback solve belongs to this filter and not to the generic section.

The .cpp changes with this. updateCoefficients and applyResonance have to set the section's g and k. c still has to be derived from the section's g and h. clearState has to reset the section in place of zeroing s1 and s2. A test should show that the notch output is unchanged sample for sample across cutoff and resonance sweeps, and that reset clears it fully.